The AVX2 and AVX-512 SIMD backends still carry swapped lane-pair broadcast helpers, and their comments still describe an [im, re] variant. If nothing needs that variant any more, it is dead surface on both backends and should go. The comments should describe only the broadcasts that remain.

Today the Avx2 struct has four lane-pair broadcasts. pair_first and pair_second use _mm256_permute4x64_pd with 0x44 and 0xEE, so both lanes of the pair take lane 0 or lane 1. pair_first_swapped and pair_second_swapped use 0x11 and 0xBB, giving the [im, re] order. Avx512 mirrors this with _mm512_maskz_permutex_pd and the same immediates. I believe no caller still needs the swapped forms. Before deleting them I should grep the kernels and any generic backend interface that might still call them. If some scalar or other backend also declares them, I should probably drop them there too, so the backends keep the same interface.

I'll delete the two swapped functions from both structs. I'll also trim the comments so they no longer mention [re, im] or swapped [im, re]. pair_first, pair_second, scatter and split_pairs stay as they are. Keeping the helpers "just in case" would only leave unused code to maintain. Tests should still pin pair_first and pair_second: lane 0 or lane 1 broadcast into both lanes of each pair, and on AVX-512 also for pair (2, 3). The build itself will show that nothing still calls the swapped helpers.